Saving writes four data files into the same folder, and each atomic write flushes that folder on its own. That is one folder flush per file when a single flush after the last file would give the same durability. Saves on slow disks or network file systems pay for this repeatedly. A multi-file save into one folder should flush each folder once, at the end. Every file must still be complete on disk before it replaces the old one.

Right now WriteToTarget renames the finished temporary file into place and then calls SyncFolder on the folder, ignoring the result, because a folder that cannot be flushed does not undo the write. WriteBothYearSlots loops over two year slots and writes several files into one folder, so it flushes the same folder again and again. The per-file flush of the data itself has to stay. Only the folder flush can be shared. I want a scoped object the caller holds across the save. While one is alive on the thread, the folder flush is deferred and recorded once per distinct folder. When the outermost one ends, each recorded folder is flushed and the list is cleared. A thread_local depth counter with a vector of folders keeps it simple and lets batches nest. Deduplicating with std::find is fine because a save touches only a handful of folders. Passing a flag or a collector through WriteToTarget would touch every caller, so I'm not doing that.

WriteBothYearSlots then holds an optional batch and resets it before reporting the outcome, so the flush happens before the result is reported. Without a batch, behaviour stays as it is now. Tests should check that a write with no batch still flushes immediately. They should also check that nested batches flush only when the outer one ends, that each folder is flushed once, and that the pending list is empty afterwards.